The column list and the other list controls on the main dialog behave differently from the native list controls they copy. Clicking a column header to sort the list clears whatever rows the user had selected. Refreshing the list after scrolling down leaves the view scrolled partway, so the first row is not visible. Pressing the Copy key in any of the list controls (column list, forecast, expectation and bet-shares lists) overwrites the clipboard with a cell's text. Sorting should keep the selected rows selected, a refresh should show the top of the list, and Copy should leave the clipboard alone.

SortColumnList sorts the keys with a stable sort and then rebuilds the list. It removes every row with takeTopLevelItem and puts them back in order with addTopLevelItems. Taking an item out of a QTreeWidget drops its selection, so every header click clears the selection. FillColumnList clears the list, adds the new rows and stops there, so the view keeps its old scroll offset and does not open on the first row. The Qt item views also handle the standard Copy sequence by themselves and write the current cell's text to the clipboard. The list controls being imitated have no Copy key.

For sorting, I could switch to QTreeWidget::sortItems, which keeps the selection. But that would replace the descending textual comparison and the rowOfKey bookkeeping with Qt's own ordering, so I won't. A smaller fix is to read selectedItems() before taking the rows out and call setSelected(true) on the same items once they are back. The item pointers survive being taken and re-added, so this works. For the refresh, calling scrollToTop at the end of FillColumnList is enough. The Copy key has to be suppressed wherever list boxes and list views are built, so all four lists get it, not only the column list. The ControlKind comments should say that neither kind has a Copy key.

Tests should pin down these points. With scores 5, 70, 300, 41 and 8, sorting textually descending by the score header gives keys 4, 1, 0, 3, 2. Rows 1 and 3, selected beforehand, must still be selected. Sorting again by the index header must keep the same two selected, now in the order 3, 1.

For scrolling, I fill the list to its 500-row cap and scroll to the bottom. After a refresh, the first item must sit at the top and the scroll bar must be at 0. Layout happens lazily, so the checks need QTRY. For Copy, a test parameterised over the four list ids puts a marker string on the clipboard, sets a current index, sends QKeySequence::Copy and checks that the marker is unchanged.